When a file with no video stream, such as an audio-only mp3, is opened as side B of the comparer, the failure should be reported with a "B: " prefix and mention "no video stream". Afterwards the comparer and decoder must stay usable, so opening a proper clip as B right away still succeeds and follows A.

Today `CloseFile` resets the seek state and the cached picture, then calls `av_frame_unref` on `FDecodedFrame` and `FFilteredFrame` when they exist. That drops the picture buffers but keeps the frame objects alive from one file to the next. The comment I'm adding says the frames are made again for the next file. If so, keeping the old objects around gains nothing. It probably also invites mismatches when a load fails partway and a later load runs, which is exactly the comparer sequence: a failed `OpenB` on an audio file, then a successful one. So I'll simply `reset()` both pointers. Resetting a null pointer is harmless, so the existence check goes away.

Before relying on this, I still need to check that every open path really allocates these frames again. I also need to check that nothing reads `FDecodedFrame` or `FFilteredFrame` between a close and the next successful open, since they will now be null. On the comparer side, `OpenB` routes through a shared side-opening helper that builds the prefixed message. The test should pin three things: the failed `OpenB` on audio.mp3 returns false, `LastErrMsg` starts with "B: " and contains "no video stream", and a following `OpenB` on a real clip succeeds with B at the expected frame.